The UTF-16 finding misleads. Its message suggests that a UTF-16 log is simply wrong, yet the uninstaller reads such a log without trouble. The real concern is that installers write 8-bit text in the system code page, which is what other readers of profile files expect. The finding also points at line 1, although it describes the whole file. The message should say this plainly and should not name a line.

Today `utf16` returns early unless `c.log.document->isUtf16()`. Otherwise it warns that the log is UTF-16 while installers write 8-bit code-page text, and it passes line 1. That wording implies the uninstaller itself might fail, which is wrong: the document layer detects UTF-16 and reads it. A careful author who saved the log from a Windows editor gets a finding that overstates the harm. Tying it to line 1 also misrepresents it, because the encoding belongs to the whole file, not to the first line. So I am rewording the message to grant that the uninstaller reads the file, keeping the point that other profile-file readers expect 8-bit code-page text, and I am passing `std::nullopt` for the line.

Other options are to drop the check entirely or to detect the encoding line by line. Neither fits. The mismatch with other readers is real, and the encoding is a file-wide fact. I also need to look at whether `utf16`'s severity is set somewhere else. The new careful-logs test feeds in a UTF-16 log and expects no build-failing finding, and the test table's expectations for `utf16` may need adjusting too, so that the case pins down the new message and the absent line. The small reflows in `SectionView` and `forEachSection` are formatting only.